A barcode can pass the pre-print and verify checks and still come out cut off. On a printer's dots each module is rounded to whole dots, and EAN/UPC modules are never below 3 dots, so a symbol can print much wider than designed. For example, an EAN-13 with 15-unit modules placed 5 mm in on a 38 mm label runs to about 40.8 mm at 203 dpi. The checks should catch a symbol that runs past the label's right edge at the chosen resolution. Both the print warning and the verify output should say where it ends and how wide the label is.

Today CheckLabelSymbols draws each barcode rule on its own, reads it back, and gives one of four verdicts: unreadable, wrong, too fine, or good. It records module_dots and, when laid on dots, printed_dots. Nothing compares the symbol's extent with the label. The rounding makes this matter more now. SymbolDotWidths takes at least bars.min_module_dots for the narrow element and widens the wide element to a minimum ratio. An EAN-13 that fits in units at 300 dpi can therefore spill over at 203 dpi while still reading perfectly. The reader is happy and the printout is wrong.

What I need is where the bars end as printed. When on_dots, I take SymbolOnDots and convert the right edge of its last dot back with 1440 per inch, the same twip convention BarsArea uses. Otherwise, or if no dot layout comes back, I use the far edge of the last box, last.x plus its width (clamped at zero) plus one. BarsArea already gives an area, but it is the design in units and not the rounded print, so it would miss exactly this case. I only check the right edge. The comment on that helper records the assumption that placement is laid on dots from a label edge on a dot, so only the right side grows.

I'll make this a new verdict, kPastLabel, rather than a separate pass. That way it flows through the existing reporting: SymbolWarnings lines, DescribeCheck for the verify command, and VerdictWord, which gives "超出". It ranks after unreadable and wrong, because an unreadable symbol is the worse problem, and before too fine. A symbol that overruns the label matters more than one that prints wider inside it. The comparison allows a slack of one unit past label_width, so that rounding of the label's own edge is not reported as an overrun.

For the messages I store printed_right_mm and label_width_mm on SymbolCheck, dividing by how.unitsPerMm only when it is positive, so a zero scale leaves them at 0. I clamp the label width at zero. The label_width parameter defaults to 0 in the header, meaning "not known, not checked", so existing callers and tests keep their behaviour. The two real callers must pass it. The verify command computes it from l_paper_width times UnitsPerMm, clamped at zero. CheckBeforePrinting passes layout.label_width. The warning text states the dpi, where the symbol ends from the label's left edge, and the label width, the last two each to one decimal place in mm. DescribeCheck appends the same two figures only for this verdict.

The wider EAN/UPC minimum also changes an existing expectation. At 203 dpi those kinds now print 3 dots per module, not 2, so the every-kind test needs that case split out.

The new test should use the 38 mm label with an EAN-13 at 5 mm and 15-unit modules. At 203 dpi on dots it must be flagged, with printed_right_mm near 5 plus 95 modules of 3 dots and label_width_mm equal to 38. At 300 dpi it must be good. At 203 dpi off dots it must be good, since the units fit. With no width given it must also be good. SymbolWarnings must produce exactly one line containing "在 203 dpi 印到離標籤左邊 40.8 mm, 超出標籤寬度 38.0 mm".